When a forked child cannot execute its program, the only fatal-error helpers available report the failure and then end through std::exit. In the child, that runs the parent's exit handlers and flushes the output buffers it copied from the parent, which can duplicate output or disturb shared state. The child needs a way to report "FATAL" in the usual format and stop with status 1, without any of that cleanup.

The existing helpers in this header, such as DbgErrorSysText and DbgFatalF, print through dbg::head and then call std::exit(1). In a forked child whose program could not be started, std::exit runs the atexit handlers the parent registered. It also flushes the stdio buffers the child copied from the parent, so pending parent output could be written twice and handlers could act on state the child only has a copy of. I want a separate [[noreturn]] helper that keeps the same "FATAL %-12s %3d, %s %s\n" layout: dbg::head followed by the second text and a newline. It should end with std::_Exit(1).

I do not want to add a flag to the existing helpers. They should keep ending the way they do now, and the child's case deserves its own name. Because _Exit skips stdio flushing, the helper must fflush stderr itself. Otherwise the message could be lost when stderr is buffered. Flushing only stderr leaves the copied stdout buffer untouched. A test should fork, call the helper, and check two things: the exit status is 1, and stderr holds one FATAL line while no atexit output appears.